Pure mode now fetches the next chapter ahead on its own. The test that checks that pure mode fetches no active content fails as a result, because it counts that request as unexpected. The test should still catch anything the page itself loads, but it must accept the program's own prefetch of the next chapter.

The test pureModeFetchesNoActiveContent goes through every request after the first one. Any request that is not a style sheet or a CONNECT tunnel counts as unexpected. Now that pure mode prefetches the next chapter, the prefetch request shows up in that log and the test fails. The test's aim is still correct: it asks whether the page causes any fetch. So the exception has to be narrow.

Letting through any request with a "purpose: prefetch" header would be too loose, because the engine or a page hint could send that header too. I'll put a small helper, isOwnPrefetch, next to fixture. It requires the header and also asks the window's WB1->PrefetchState() whether the target URL is one the program itself queued. I still need to check that PrefetchState and IsOurs exist on the view with that meaning. I also need to check that the request target is an absolute URL, so that QUrl matches the way the prefetch recorded it.